The extended exponential's private helper that applies 2^m has a name that reads like the type's general power-of-two scaling, which the tests check against ldexp. That makes it easy to confuse with the general one. It should be named for what it actually does. The file also pulls in a standard header it no longer needs.

The helper at the end of ExtendedExp multiplies y by one DoublePowerOfTwo(m) when m lies between kDoubleMinExponent and kDoubleMaxExponent. When m is below kDoubleMinExponent but at or above kTwoStepLimit (twice kDoubleMinExponent), it uses two exact double multiplications. Only results near the ends of the extended range fall through to general scaling. Calling it ScaleByPowerOfTwo hides that and sits very close to the library-wide scaling the ScaledByPowerOfTwoIsLdexp tests exercise, probably a public function of that name. A reader could take the two for the same thing, or the names could clash if both are visible. I am renaming it ScaledInDoubleSteps, which describes the double-step approach. It stays file-local, and I am not folding it into the general routine, because the one- and two-step paths are the point: exact and cheap for the exponents exp produces.

The rename touches only the definition and the single call in ExtendedExp, so behaviour is unchanged. I am also dropping the <cmath> include. I need to confirm nothing left in the file uses it, so the build has to succeed without it. The existing exp tests should pass unchanged. No new test is needed, since nothing observable changes.